When a new record's code is asked for and the entered code is rejected, the question repeats, and each repeat builds and tears down a fresh code-entry dialog. One dialog should stay alive for the whole question loop so repeated prompts reuse it. Any state kept in the dialog between attempts should then carry over.

Right now InstallMasterdataUi registers a callable with SetCodeEingabeRunner. Each time it is called, it builds a TDlgCodeEingabe on the stack, sets the code, runs exec and copies the code back on result 1. tKalkDatenbank::AskNewCode calls that runner inside its for-loop, so every retry constructs a new dialog. A plain std::function can't hold a dialog across calls without capturing a shared object, and that object would then outlive the loop. So I'm making the seam a factory that returns a tCodeEingabe with a virtual Execute. AskNewCode creates one instance before the loop and reuses it on every retry. If the factory is unset or returns null, Cancel stays true.

Here the runner becomes a class in an anonymous namespace. It owns the dialog, which gets QApplication::activeWindow() as its parent once, at construction. Other files follow along: the hook name in the startup hook table changes, and the test helper wraps scripted lambdas in a factory. A test should check that one question loop calls the factory exactly once, however many retries happen.